In the activity outline, the type column should show the activity's type icon only on top-level activity rows. Lap rows nested under an activity should leave that cell blank and draw their text in a lighter colour, so they read as subordinate. The anchor frame used to pop up the activity editor should be a square based on the row height. When the activity is filtered out of view, the anchor frame should come back empty.

The outline fills cells through willDisplayCellForItem, and anchorFrameForActivity supplies the rectangle that editor popovers such as "editCurrentActivity:" attach to. I need to check how these treat the "activityTypeId" column, lap rows and anchors today. The wanted behaviour is an image cell with the type icon on activity rows and a null image on lap rows. Lap rows should get a lighter text colour, for example in the "distance" column. The anchor should be about as wide as it is tall and have positive height. Branching on whether the item is an activity or a lap inside the cell-display path fits better than adding a second column or a separate delegate. Building the anchor from the row's height keeps it square whatever the column widths are.

There are a few edge cases. The same Cell object is reused from an activity row to a lap row, so the image has to be cleared on the lap row rather than left over from the previous row. When a filter predicate hides the activity, there is no row to anchor to, so the frame must be empty rather than stale. The test expands the first activity and compares the icon on the activity row with the lap row. It compares the lightness of the two text colours in the "distance" column. It checks that the anchor is square within 1.0 with positive height, then applies a "Swimming" filter that hides the first activity and expects an empty frame.